Several names in the model header no longer say what they hold. The flag that decides whether the plan table is built is called write_line_file, which sounds like it writes a file. The plan table is called line_profile, and its last-index field is profile_last. The tunnel count and the tunnel start and end arrays are called after "mountains". The lower-of-two helper has an Italian name, minimo. People reading the compiler, tests or fuzz checks have to translate each name in their heads. The names should state what each thing is, with no change in behaviour.

The Model struct mixes names. write_line_file is an int32_t, and callers use it to decide whether the column-major plan table gets filled. line_profile is that table. profile_last is its last point index, and the profile(m, c) accessors index with it as c * (profile_last + 1) + m. mountain_count, mountain_start and mountain_end record tunnels, each array sized kTunnelSlots. minimo returns y when x's number is greater, and x otherwise, so a tie goes to x. None of this is wrong. The names are just misleading or Italian, and they don't match the tunnel and plan language the comments and tests already use.

I'll rename everything in place: with_plan, plan_table, plan_last, tunnel_count, tunnel_start, tunnel_end, and lower_of for minimo. The comments on the table and on create_profile follow the new names. I'm keeping the accessor called profile(m, c) and the create_profile declaration. Renaming those would touch every call site in build_plan and elsewhere and add nothing to the clarity, since they already describe the indexing. I'll also leave the TaggedValue layout and the element-m / plan_last + 1 + m arrangement exactly as they are. Only identifiers change, so the index arithmetic stays the same.

Since the fields are public, every user has to follow in the same step. That means the compiler's build_plan, complete_plan and the tunnel-placing function, plus the fuzz harness's compile_and_check checks and the compile tests that read profile_last, line_profile and mountain_count. While I'm there, the other helpers (to_long, progressive_ordina, memo_montagna) are worth renaming the same way. Any remaining users of minimo still need a grep. No new test is needed. The existing ones, which expect plan_last to be 235000 and tunnel_count to be 8 for the writers' source, and the plan table to be 2 * (plan_last + 1) long only when with_plan is nonzero, already pin the behaviour. They should pass unchanged apart from the names.